The sources are wrapped at a narrower width than the project now wants. Short statements and signatures are split over several lines when they would fit on one. Every file should be reflowed to the wider column limit so the code reads consistently and formatter runs stop producing noise.

This console file wraps a few things that fit on one line under the wider limit. In WriteText, the WriteFile failure check has its `return GetLastError();` on a separate line. WriteError's one-statement body is spread over three lines. OpenStandardConsole's make_unique return is also split. Nothing here changes behaviour. WriteText still writes pieces capped at 1u << 30, still returns ERROR_WRITE_FAULT when zero bytes are written, and LineBreak still returns "\r\n". So this is purely joining lines, and I won't touch logic or rename anything along the way.

The same reflow has to happen across the project so the style stays uniform: the POSIX console, the Win32 file code, the runner, and the test helpers. Hand-editing each site invites drift, so the cleaner route is probably to raise the column limit in the formatter configuration and run it over everything. That config still needs a look. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check should come back clean.